Seeking only works in whole seconds today. A cue track that starts at 62.986 s is reached at 62 s, so the end of the previous track is heard first. The input seek hook also takes milliseconds, which the decoder then turns back into frames. Seek positions should be kept at full precision from request to decoder: cue jumps should land on the exact cue frame, and direct-input seeks should arrive at the sample offset they name. Plain second-based seeks from the console should behave as before.

The player state holds the pending seek as seek_target_s, a whole number of seconds with -1 meaning "none". A cue jump truncates the track start to seconds; the existing test even notes 62,986 ms becoming 62. The direct-input routine hands the decoder milliseconds. The fake input converts those back with ms * rate / 1000, so precision is lost twice. The fix is a finer position unit defined in core/position.hpp. It can hold cue frames (1/75 s) and seconds exactly, through ticks_per_cue_frame and ticks_per_second. seek_target then carries ticks, and the input seek call takes a frame index.

I could switch to milliseconds everywhere, but a cue frame is not a whole number of milliseconds. The decoder also needs frames in the end, so that would just move the rounding somewhere else. Cue track starts are now stored as cue frames, so the target is the start times ticks_per_cue_frame. Second-based requests such as request_seek and the transport words multiply by ticks_per_second. The -1 sentinel stays, and so does "at or beyond the length is dropped".

In this test file, the pending-seek-at-start case sets 2 * ticks_per_second. For direct routines it expects the logged seek frame to be 2 * 48000, not 2000 ms. The at-length case uses 3 * ticks_per_second, exactly the stream length, and expects no seek recorded. The fake input log switches to int64_t seek_frames and fake_seek takes a frame. Other tests need the same updates, including cue-jump elapsed time now near 61520 ms. The conversion from ticks to frames for DSD streams probably needs a look.